When the game install is killed during placement, or a copy fails because the disk is full, files named "~install.tmp" or "~install-N.tmp" stay in the game and runtime folders. Nothing ever removes them, so they pile up and take disk space, and a full-disk failure leaves a partial copy behind on a disk that is already full. After a later install or repair places files into those folders, none of these leftover temporaries should remain. Files that only look similar, such as "~install-x.tmp", must be left alone.

In run_game_install, each missing entry is placed through a temporary name next to its destination: kPlacementTemporaryName for one thread, or a per-thread "~install-{n}.tmp" form. The code unlinks any stale temporary of that name first, then either hard-links the cached file or copies it with copy_file_durably, then calls move_flushed_file. If that move fails, the temporary is removed. If the copy itself fails, the code returns kCannotInstall and leaves the partial temporary on disk. A process that is killed between the copy and the move also leaves its temporary. The next run only unlinks the one name each of its own threads uses, and only in folders it places into. So a temporary left under another thread's number, or one left in a folder that this run places into under a different name, is never cleaned up.

I will fix both sources. When the copy fails, I remove the temporary before returning, so a full disk gets its space back right away. For what a kill leaves, I record each folder that placement writes into, under a mutex because place_entry runs on several threads. After placed_flushes.flush(), I scan those folders and remove any name that matches the placement pattern. I only scan folders this run places into because a whole-tree walk would be costly and could reach outside what the install owns. Temporaries in folders that are not placed into again stay until some run writes there. I think that is acceptable, since a kill normally leaves them in folders whose files are still missing or changed. The scan runs after every thread has finished, so it cannot remove a live temporary of this run.

The name match has to be exact. The check accepts "~install.tmp", or "~install-" followed by a non-empty run of ASCII digits and then ".tmp". Anything else, including "~install-x.tmp", is left alone. Removal uses std::filesystem::remove, which removes the link itself and never the file a symlink points to. Its errors, like those of the directory iteration, are ignored, so a cleanup that fails cannot turn a successful install into a failure.

The test installs once, changes big.pak and runtime.json so the repair places into both their folders, and plants "~install.tmp", "~install-3.tmp" and "~install-x.tmp" there. After the second install, it checks that no "~install" name remains in the game tree or the runtime tree except "~install-x.tmp", and that big.pak has the right content again.